The sale ledger window, its setup dialog and their tests still depend on process-wide dealer globals for the shop number, shop name, city and association number. The windows read them silently, and the tests prepare a dealer by writing to those globals. So a test cannot tell which dealer a window works for, and a dealer switch or a second dealer can leak between cases. The sale ledger forms should be given the working dealer when they are opened, and the tests should set and read that dealer in one place. Behaviour and messages must stay the same.

Today the sale ledger tests prepare a dealer by assigning globals. `init` writes `gShopName` before `TestDealer::login`, sets `gCity`, and builds the `TBL_JH_ShopInfo` row from `gGovNo` and a `PrgPass` encrypted from `kShop + gCity + "login1"`. `car()` puts `gGovNo` into every vehicle row. `TFrmSaleMg` and `TFrmSaleMgSetup` are built without a dealer argument, so they can only find the dealer by reading the same globals. The dealer switch and main window tests do the same thing with `gShopNo`, `gLedgerYear`, `gWonbuYN` and `gGovNo`.

The root problem is the hidden coupling. A form's dealer is whatever the globals hold at the moment it reads them. Nothing in a constructor says which dealer it serves, and the tests can only steer it by writing to shared state. The rest of the project is moving the same way: `TChildForm` takes a dealer in its constructor, and `FormRegistry::RegisterForm` factories now receive one. So the sale ledger forms have to accept a dealer, and every construction in this file has to pass one. In `search` the dealer goes first and the parent main window second. The bare constructions in the other tests take only the dealer.

For the tests I route everything through the test support's dealer object, `TestDealer::dealer()`, and replace each `gShopName`, `gCity`, `gGovNo` and `gShopNo` with the matching field. Keeping the old globals as mirrors would let the forms and the tests drift apart, and it would keep the very coupling this work removes. `gPrgID` is not part of the dealer profile, and the dealer switch test still writes it as a global, so I leave it alone. `MainRules::SaleMgPasswordMatches` already takes the city as an argument, so those calls only change where the city comes from.

One case needs care. `syncFailureAndEmptyYear` constructs `TFrmSaleMg` first and then changes the shop number to "T29X", expecting the sync procedure to refuse because no dealer row exists. With a dealer passed in, that only works if the form keeps a reference to the dealer rather than a copy taken at construction. The constructor probably takes a `const Dealer &` and stores it, and I need to confirm that in the form. If it copies, the test would sync the real shop and no longer see the refusal. Keeping the reference also means the dealer must outlive every form built from it. The test dealer is long-lived, so that holds here. The order in `init` also stays as it is: the shop name is set before login, as before. Whether login overwrites it is worth checking, but that is unchanged behaviour.

Other places move with this. The sale ledger detail tests get the same treatment. Their copy of the workbook reader, which shelled out to unzip and parsed the XML, moves into shared support so it is no longer duplicated. The main window tests register factories that take the dealer. The dealer switch test reads the profile fields it checks from the dealer object. Any remaining production code that opens `TFrmSaleMg` or `TFrmSaleMgSetup` must pass the dealer too.

The tests should keep what they already pin down, now through the explicit dealer. The setup dialog must still store a protected password hash, and `SaleMgPasswordMatches` must accept "s3cret" and reject "login1" for the dealer's city. Once the password is emptied, the login password must open the ledger again. The refusal after the shop number changes must still appear, which also proves that the form sees the dealer live. The caption, export and row menu checks should pass unchanged once their forms are built with the dealer.